When the target table is reopened between inserts, the prepared insert statement keeps its cached per-column targets, and those targets still hold field pointers from the previous open. Anything that reads a cached target directly can then reach a field that no longer exists. After a reopen, every cached target must drop its field and be resolved again against the current table.

Right now TargetFor keeps two parallel vectors: FTargets holds the resolved TVOZFieldTarget per column, and FTargetFound says whether that slot is current. When InsertValues sees that FTargetsStamp no longer matches target.OpenStamp(), it only clears FTargetFound. The entries in FTargets keep their old Field pointers. That works as long as every access goes through TargetFor, but the stale pointer still sits in the vector, and any path that reads FTargets directly would use a field from the previous open. I want the target itself to carry the "resolved or not" state. On a stamp change I will set Field to nullptr in every target, so no stale pointer survives, and FTargetFound goes away.

The lookup becomes FindTarget, which grows FTargets when needed and always rebuilds the slot through MakeFieldTarget and FieldFor. So its callers must first check whether Field is null before calling it, and every current use of TargetFor has to be updated. That also means the header loses FTargetFound. I still need to confirm that a default-constructed TVOZFieldTarget has a null Field, so that slots created by the resize count as unresolved. A column whose resolved Field is legitimately null would just be rebuilt on each call, which costs time but is correct.

A test should insert rows, then reopen the table so OpenStamp changes, then insert again. The second insert must write through fields resolved from the new open. It should also cover a row that is wider than any seen before, so FTargets has to grow.